When the scripted demonstration is switched off with P and later switched on again, the camera does not carry on where it left off. The first step after the return covers the whole pause, so the camera jumps far along the row the clock is now in. For example, a pause from 4 s to 20 s gives one huge step with s = 16 · 180. Switching playback back on should resume smoothly, as if the pause never happened. The first frame afterwards should move only by that frame's own time. Otherwise every pause and resume throws the view far off its path.

Right now `stepPlaybackScript` measures each step from the time of the previous step. Nothing moves that reference while playback is off. After leaving playback at 4 s, the next step at 20 s takes s as the whole 16 s times 180, scaled by row 8's rates, and the camera lurches. The existing test `StepAfterAPauseCoversThePauseInTheRowOfTheReturn` pins exactly that jump (-288, 0, -86.4 in translation and -129.6 in yaw). So it records the behaviour I want to get rid of, not protect.

I could clamp the elapsed time inside `stepPlaybackScript`. But the script also has to cover the two-second start-up in its very first step, which `FirstStepAfterATwoSecondStartUpCoversTheWholeStartUp` pins. A general cap would break that. The better place is the moment playback is switched on again. When P flips `state.playing` to true in `handleKeys`, the script's last-step time should become the current time. The next step then counts only the frame since the key press. The camera side probably also wants its cursor taken as the reference again there, so mouse movement made during the pause does not turn the view on the first live update. That still needs a look together with the camera's handling.

The test I want drives the real key path. Step once at 4 s, then hold a `FrameLoopState` with `playing` false. Press 'P' at 20 s and call `handleKeys`, and assert that playing is now on. P looks for rec.cfg, so the test needs a scratch directory. I also capture stdout and stderr to keep its messages quiet. One frame later, at 20 + 1/60 s, s is 3. Row 8 then moves the camera by (-0.3, 0, -0.09). That pins both that the pause is dropped and that the row is still chosen by the return time. The file's header comment should then speak of a resume after a pause.